The mode 13h screen size (320 by 200, one palette byte per pixel) lives in the VGA header, but the program's own side needs it too. That side copies the numbers by hand today. Give the size one home that both the program's code and the hosts use, so the copies cannot drift apart.

Right now the VGA header defines kScreenWidth, kScreenHeight and kScreenBytes in namespace pc, next to the DAC palette and the input status register. Another file keeps its own uint16_t kScreenWidth, kScreenHeight and a literal kImageBytes of 64000. The size is really a fact about the program: it writes rows one after another from A000h:0. So it belongs in pc/pc.h beside kVideoSegment. That file can reach it through pc/pc.h without pulling in the DAC and timing. The program-side file can then define its names from pc::kScreenWidth, pc::kScreenHeight and pc::kScreenBytes instead of literals. Leaving the constants in the VGA header and including that header there would drag in host-facing palette code.

The names stay the same and stay in namespace pc. Hosts such as the browser host use pc::kScreenBytes, so they keep compiling only if they reach pc/pc.h, either directly or through the machine header. That needs a check. The VGA header's opening comment should stop claiming the size. kImageBytes narrows pc::kScreenBytes from size_t to uint16_t, and 64000 fits. A static_assert or a test should pin kImageBytes at 64000.